Finding where a run of same-coloured pixels ends is slow. It compares one 3-byte RGB pixel at a time, which costs a lot on large images with long flat areas. The scan should run much faster on long runs. For every start pixel and pixel count it must return exactly the same end index as today.

Today `colour_run_end` keeps a pointer to the pixel at `i` and walks forward three bytes at a time. At each step it compares all three channels against that first pixel. It stops at the first pixel that differs, or at `count`. There is one branchy check per pixel, and nothing stays aligned or works in wide chunks, because pixels are three bytes wide.

The key fact is that a pixel matches the first one exactly when each of its bytes equals the byte three positions earlier: by induction, each pixel then equals the previous one. So I can treat the data as a byte stream with period 3 and compare eight bytes at `byte` against eight bytes at `byte - 3`. A `memcpy` does the loads, which avoids alignment and aliasing trouble. Byte order does not matter, because I only test for equality.

When a word differs, or fewer than eight bytes remain, a byte loop finds the exact first differing byte. The answer is `byte / 3`, the pixel that holds that byte. The reads stay inside `3 * count` bytes, since the wide loop requires `byte + 8 <= bytes`. When `i + 1 >= count`, the function still returns `i + 1` as before.

Tests should cover several cases:
- runs that end on each of the three channel offsets;
- runs that cross and don't cross an 8-byte boundary;
- a run reaching `count`;
- `i = count - 1`;
- pixel counts whose byte length isn't a multiple of eight.

Ideally the new function is checked against the old per-pixel loop on random data.